The handshake responder answers every HS1 it receives, even a repeated copy of one it has answered before. It also starts sending under the key it stores right away, although the initiator may not hold the matching private key, for example after an old HS1 is replayed. On the initiator side, an HS2 completes a pending handshake whatever identity it comes from. A peer that resends a handshake, or floods copies of one, should get at most one answer per key ID. A replayed handshake must never cost a payload. Only the identity the HS1 was sent to may complete it. Handshakes must also be able to arrive on several threads at once.

Today `call()` runs on the delivery thread, one message at a time. An HS1 is read strictly, answered with an HS2 and its agreed key stored through `negotiateAndStore`. If a key under that ID is stored already, Bob keeps it, but he still sends a fresh answer, and Alice then has to drop it. His stored key is at once the one `getEphemeralSymKeyForEncryption` hands out. On Alice's side an HS2 is matched to a pending key ID, but nothing ties it to the UID the HS1 went to.

Three problems follow. A replayed HS1 makes Bob answer again, and under a flood he answers every copy. If the key ID is old and Alice's ephemeral private key is gone, Bob may seal payloads under a key she can never open. And any registered identity that learns a key ID can answer it in Bob's place.

For repeats, I keep a record of answered key IDs per peer. The cache alone can't do this, because once a key is used up or dropped, a replayed HS1 would look new again. The record has to be bounded, or a flood would make it grow without limit. So it is a window capped per peer (`ANSWERED_PER_PEER`, 1024) and in total (`ANSWERED_TOTAL`, 16384), aged out after `ANSWERED_AGE`, a day. An ID is also never answered while a key under it is stored, which covers IDs the window has already forgotten. A repeat is logged as "Handshake <id> from <peer> was answered before; the repeat is ignored." The signature check moves into a `verified` helper that logs its own drop. Both HS1 and HS2 handling can then verify before touching any state, so unsigned copies probably never reach the window.

For lost payloads, `negotiateAndStore` gains a `confirmed` flag, defaulting to true so the initiator's path stays as it is. The responder stores with false. The key then serves only decryption until a payload from the peer opens under it, which depends on the cache supporting that state. A replayed old HS1 then costs at most one answer. Bob commits to sending under the key it produces only once a payload from Alice has opened under it.

For HS2s, the initiator compares the sender with the identity the HS1 went to. On a mismatch it logs "Handshake answer from <sender> to a handshake with another identity ignored." and leaves the pending handshake for Bob. The facade will hand HS1s to a dispatcher's workers, so `call()` can now run concurrently. The answered window therefore gets its own lock, and the class comment must say so. The Zizirazur side needs the dispatcher wired in and its thread comment updated.

Tests should pin down several things. Bob sends exactly one HS2 for a repeated HS1 and logs the repeat. Until Alice's payload is used for decryption, Bob's encryption lookup fails with "No valid EphemeralSymKeys found.", and afterwards it gives the key with 4 uses left. A forged HS2 from Carol is ignored. An end-to-end flood of 2000 copies plus 20 distinct HS1s yields one answer for the copied ID and at most 21 answers in all, while Alice's payload still arrives. The existing agreement test must read Bob's key through the decryption lookup.